The sample content registry has no family for what the bosses share. The boss death overlay, the boss warning banner with its placements and flash events, and the banner's texts are not registered anywhere. The banner's fonts and the big death blast sound are also not listed among the families that would provide them. Any boss content therefore falls outside what the samples describe. Add a family covering the shared boss assets, and have the existing fonts and enemy-effects families list what the bosses borrow from them.

Today the header declares one Add function per content family, and Families() pairs each with a name. The last entry is "award screen" with AddAwardScreen. Nothing describes the mega explosion overlay "images/explosion/mega_explosion_overlay.m5k" or the warning banner "images/ui/bosswarning.m5k". Its placements "warning", "line1", "line2" and "bossname" and its "warningflash" events are also undescribed. The same goes for the texts "warning", "bosstapewarning", "ahugeenemy", "isapproaching" and "crabbossname". So the boss assets are simply missing from the registry.

I'll add AddBosses, documented alongside the others, and register it as "bosses" at the end of Families(). The overlay gets one label with its "explode" event early on. I won't duplicate shared resources inside the new family. FONT_SUPERMEGA and FONT_BOSS_WARNING_TAPE belong with the other image fonts, so I'll extend the AddFonts comment. SOUND_EXPLOSION_BIG1 fits the enemy-effects family as a boss's big death blast, so that comment gets updated too. The huge-wave sound the banner plays stays with the waves family. That keeps each resource in exactly one family.

The AddFonts and AddEnemyEffects bodies still need a look, to confirm they actually add those fonts and that sound rather than only having their comments updated. A test should check three things. The "bosses" family appears in Families() exactly once. The overlay's label carries the "explode" event. The banner exposes all four placements. Each listed text key should also resolve. It should also fail if any of the borrowed fonts or the big explosion sound is missing from the family that owns it.